The incident report parameter form, like several other report and download screens, is full of bare magic numbers. The group type of list items is written as 1 for sites and 2 for event books straight into SQL text. Message box calls pass raw icon and button codes such as 0, 4. The wait cursor is pushed and popped by hand through a busy flag, so it can get out of step on early returns. The code should say what it means: named group types, named message-box styles, and a wait pointer that cannot leak. Behaviour should stay the same.

Today LoadFilterLists builds two lookups on tblListItems. The event list joins tblButtons and filters on wType = 2. The site list filters on wType = 1. The same numbers show up in the incident-new form, the tour data loader and the tour report's events query, and nothing in any of them says which number means which group. SetBusy tracks a `busy` member and calls QApplication::setOverrideCursor or restoreOverrideCursor by hand. BuildIncidentReport_ORIGINAL repeats that restore logic inline just before the preview, so the cursor is back to normal while the user reads it. The "No Data on the report" warning passes 0, 4 to IvMessageBox.

I'll use the shared group-type constants, GroupTypeSite and GroupTypeEventBook, and pass them as bound `?` parameters instead of splicing them into the SQL. gConn->Query already accepts a parameter list, and binding keeps the statement text constant. The tour report is the exception. Its EventsQuery already uses `?` for the pipe and date range, and it needs an IN list, so there I'll format the constants into the string once with arg(). The comparison in LoadReaderEvents that checks for a site row then reads against the same constant rather than a literal 1. The message box codes become IvBox::Warning and IvBox::Ok, and elsewhere Question, Information and YesNo, with answers compared against Boxes::AnswerNo instead of 7.

For the cursor I'll hold an optional RAII BusyPointer called `hourglass` instead of the bool plus manual override calls. When SetBusy(true) runs while the pointer is already held, it does nothing, which matches the old nowBusy != busy guard. SetBusy(false) resets it, and resetting an empty optional is harmless. The pre-preview restore becomes a plain hourglass.reset(). A later SetBusy(false) on the return path then finds nothing to pop, the same as the old `busy = false` bookkeeping. The frmMdiDownload change is similar, with a local BusyPointer and an explicit Release(). That release replaces a loop that popped every override cursor, which could also undo cursors pushed by someone else. I should check that BusyPointer's destructor does nothing after Release(), and that the header declaring `hourglass` drops `busy` and includes <optional>.

Edge cases: when the form is destroyed mid-build, the optional's destructor now restores the cursor, where before the override leaked. The group constants must keep the values 1 and 2 exactly. These rows are stored data, so any other value would silently empty every filter list and report.

A test should check three things. First, that the site and event combos load the same rows as before against a fixture database with both wTypes present. Second, that EventsQuery's text contains "IN (1, 2)" after formatting. Third, that after a build that ends in "No Data", and after one that opens a preview, QApplication::overrideCursor() is null.